Hosts doing decimal192 arithmetic pay a full library call for trivial operations on ordinary small values: making a quiet NaN to reset a cell, checking whether a result is already in reduced form, and reading a double back. We want these cheap cases handled inline by callers. Results must stay bit-for-bit identical to today's functions, including the signs and exponents of zeros and the trailing-zero stripping limits.

In decSextReduce, when the operand is small and finite, the precision is wide and its exponent is plain, the function strips trailing zeros by itself. It sets a zero coefficient to exponent 0 and keeps the sign. For other coefficients it divides by ten while the exponent stays below top. Top is emax - digits + 1 under clamp, and emax otherwise. I am moving that loop into a shared helper in the detail header and calling it here. That way any faster path built from a small sum packs the same result that decSextReduce would give, instead of keeping a second copy that could drift. The caller still works out top and still guards that the exponent is plain, because the helper relies on that.

decSextNaN now becomes an inline definition in the public header, so the out-of-line definition here has to go or it collides with it. The header writes the exponent shift as a literal 45. I still need to check that this matches kExpShift. Tests should pin down the exact NaN bit pattern, Reduce of positive and negative zeros at various exponents, and stripping that stops at top with clamp on and off.